When the server is asked to end with SIGUSR1, it waits until nobody is at a table and then exits. A table where the only player has lost his connection, so that only his kept chair remains, should not be dropped in the middle of a hand. The server should play that hand to its end and settle it before exiting, exactly as if it had kept running. The hand log should close with the hand's result, the player's silver and score should move by it, and the output should report how many such hands it played out and settled.

The existing test AskedToEndItServesThePlayersStillThereUntilTheyHaveGone pins the current shutdown rule: after SIGUSR1 the server keeps serving the players who are connected, and once "nobody is at a table" it ends. A chair kept for a lost connection has no connected player. So the server probably counts that table as empty and exits at once. The running hand is then cut off: its log has no result line, and the account's silver and score never see it. A kept chair is a promise that the hand goes on for the player, and shutdown is the one place where that promise is broken.

The table-level tests now say the same thing. A player who leaves alone during a hand has it played to the end and settled, and a player whose connection drops keeps his chair while the hand runs on by the clock. I want shutdown to honour this too. It should settle those hands before exiting and report it in a line like "played out and settled 1 hand that nobody was at". One choice is to wait on the clock, which at the bots' pace could hold the exit for a long time. I would rather play such hands out immediately, the way the table already does when a player leaves alone. Either way the hand has to go through the same settling path as any other, so the log and the accounts stay consistent. How the count is worded when several hands are settled still needs a look.

The process test drives this end to end. It starts the server with "--seed 6". Scripted user 7 enters, gets ready, waits for the new-hand notice 211040, then closes the connection. The test waits for "chair 0 is kept for user 7" in the error output, sends SIGUSR1, and expects the server to exit with 0 and to print the settled-hands line. It then reads the last line of hands-6-1-0.jsonl and requires a JSON object whose "ev" is "result" with users[0] equal to 7. It opens accounts.db through AccountStore and checks two things: silver equals ServerConfig{}.startingSilver plus the result's silver[0], and score equals points[0]. That needs nlohmann/json and AccountStore.h among the test's includes.

The comparison is against the logged result rather than fixed numbers, so the test does not depend on how the seeded hand plays out. It only requires that the log and the account agree and that the hand was really finished.